The task store tests, like other test files here, don't follow the project's formatting style. Standard-library includes sit above the gtest and gmock includes, and some assertion lines run past the column limit. The files should be brought into line with the formatter so formatting checks pass and later diffs stay small and readable.

This test file opens with its own header, backend/task_store.h. Next come filesystem and limits in one block, then gmock and gtest in a second block. The include ordering the formatter expects probably puts the test framework headers first and the standard-library headers after them, each group separated by a blank line. So I'll move the filesystem and limits block below gtest and leave the own-header line where it is. In ListFiltersByGroupAndStatus, the EXPECT_THAT on contents(std::nullopt) with four expected elements is too long for one line. I'll break it after the first argument and align ElementsAre with that argument.

Nothing about behaviour changes. The same tests run with the same expected orderings, such as "g1-done", "g1-pending", "g2-pending", "g2-done". The agent selection and plan tests need the same treatment: rewrap long calls and realign the snip initializers. The clearest check is that running the formatter over these files afterwards leaves them unchanged and that the suite still builds and passes.